The browser has no private browsing. Every window keeps what it visits. It writes a load stamp and a History.DAT line, goes into the session journal and the reopen list, and shares cookies and site data with every other window. Users want a private window. Its pages should run off the record and share only with the run's other private windows. It should write nothing of its own to disk, and its caption should make the mode plain. A private window should open from Ctrl+Shift+N, from a page's link menu, and with `--private` on the command line. Windows a private page opens should be private too.

Form1 now has one kind of window. It is built with only a parent, loaded through newLoaded or newRestored, and it does several things with no way to opt out. On Form_Load it writes a load stamp to History.DAT. While it is open it is in the session journal that SessionJournal keeps, and when it closes ClosedWindows remembers it for Ctrl+Shift+T. Its web view also uses the normal profile. A private mode has to reach all of these places. A single flag checked late cannot do it.

The view first needs to be told, before its first page, that it runs off the record. I am adding OffTheRecord to the view interface and calling it ahead of GoHome or Navigate2. All private windows in a run should share one off-the-record profile, so a cookie set in one private window can be seen in another but never in a normal one. That belongs in the real view implementation, which still needs a look. On the Form1 side I carry the mode as a const member that the constructor sets, and a newPrivate factory mirrors newLoaded. I prefer this to a setter after construction because the profile choice and the first navigation happen during load. A mode that could change midway would invite a window that is half private.

With m_private in place, every writer needs a guard. That covers the load stamp, the History.DAT line, the journal entry and the ClosedWindows entry on close. The caption goes through a setCaption helper that appends "(Private)", both before any page and after each document completes. On the first document complete, panel 1 says once what the window keeps. NewWindow2 from a private page has to produce a private window. Otherwise a page could pull the user back into a recorded window. The page menu raises a new PrivateWindowRequested signal carrying a URL, and Form1 opens a private window navigated to that URL. Ctrl+Shift+N opens a private window at home. The command line takes `--private`, the usage line grows to match, and the hand-over passes the flag along, so a second start opens the right kind of window in the running browser.

There are several edge cases. A second document complete must not repeat the notice or write anything. A normal window open at the same time must still write its own single stamp. The journal must end up holding only the normal window. Closing a private window must leave ClosedWindows at zero.

The Form1 test should pin down these points. The fake view's calls are exactly OffTheRecord then GoHome, or OffTheRecord then Navigate2 for a link. The caption is exact both before and after a page. The panel text is exact. No History.DAT exists while only the private window has loaded. A window opened through NewWindow2 is private. Ctrl+Shift+N and the menu request each make one new view. After flushing, the journal holds one window and History.DAT holds one entry. A process-level test should check cookie isolation between private and normal starts.